The SaveActions test that installs packages and starts their batch files is hard to read. Every row repeats the full "C:\dos\..." path, the full path of the batch file it starts, and four near-identical "File not found" prompts for the stale case, so the real difference between rows gets lost. I want the table reduced to what actually varies: the caption, the folder under C:\dos, the files expected there afterwards, and the batch file started, if any. The test should still check exactly the same outcomes as it does today.

Today each Row holds a caption, the full typed path, a Strings vector of files, the full path of the started batch file, and a Strings vector of expected prompts. The stale row spells out four prompts, each built from `missing` plus one package file name. The loop recovers the relative folder by taking `substr(3)` of the typed path and then calling `std::ranges::replace` to turn backslashes into slashes, which is the only reason `<algorithm>` is included. A reader has to do that conversion in their head to see which directory is being checked.

Every row puts the install under C:\dos, so I'll store only the last folder name ("q", "s", "stale") and build both forms of the path in the loop. The Windows form, "C:\dos\" plus the name, goes into `txtPath`, into the expected launcher folder and into `SavePath`. The host form, "dos/" plus the name, goes into `home()`. Both are built from the same short name, so the backslash swap and `<algorithm>` are no longer needed. For `started`, I'll keep only the batch file name and join it onto the folder. Row two has to keep "setup31.bat" in lowercase even though the file is written as SETUP31.BAT, because that is what the launcher receives today.

I'll write the files as a single '|'-separated string and split it with `std::views::split`, so `<ranges>` replaces `<algorithm>`. Each entry is either a bare name, whose content is its own name, or "name=content". The name is everything before the first '=', so "DEMO/deep/b.dat=b" still resolves to a nested path with content "b". Compared with a Strings vector, this keeps each row on one or two lines without changing what gets read back.

The stale row no longer needs a prompts field. I'll let an empty `started` mean two things: nothing is started, and each package file is reported missing. The loop today treats a non-empty prompts list as the cue to remove `host("brinext.dos")`. I'll build the expected prompts from "53\r\nFile not found\r\n" followed by each of the four Quaylog file names. This ties the missing prompts to the Quaylog package, which is fine because the only failing row is a Quaylog row. If a failing row for another package is ever added, this part will have to change.

For setup, I'll write the stale binstall.bat directly and drop the explicit `create_directories` for dos/stale. That relies on `writeFile` creating parent directories, which I probably can count on, but I still need to check it. The directories for q and s stay as they are. The files `readFile` checks afterwards include the untouched stale binstall.bat, whose content must still be "stale". This confirms that a failed install leaves an earlier file alone.

The assertions must pin down the same things as before. For each row, the test checks the contents of every listed file, and checks that the launcher was asked to open exactly the expected batch file with the typed folder as working directory and owner "FormFileSave", or nothing at all. It also checks the exact prompt list, that `SavePath` equals the typed folder, that the dialog is hidden, and that the main form is shown. The message on the launcher check switches from the typed text to the built folder, which is the same string.